Every binding that takes a sparse matrix spells out the same four CSR arguments (indptr, indices, values, n_cols): once in its argument struct, once in its signature, and again when converting. I want those four declared and converted in one place, so each binding stops repeating them and they cannot drift apart.

Right now csr_from_py takes indptr, indices and values as separate PyObject pointers plus a std::uint64_t n_cols. The bindings that read a CSR matrix each declare their own copy of these four fields. That covers score_genes, the Wilcoxon push on the stream, logreg, both t-test variants and the one-shot Wilcoxon. Each also lists four parameter(...) entries in its signature and passes the four fields one by one. The repetition is the whole problem: changing a name or the order means editing every binding.

I will bundle the four into a CsrArguments struct in this header and have csr_from_py take it by const reference. args.hpp then gets a csr_parameters helper that produces the four named parameters from a member pointer to that struct. A plain helper function would remove only the conversion call and leave the struct and signature duplication in place, which is why I go further.

Every caller has to switch over, and some of them also get include changes. Tests should check that the Python keyword names and their order stay exactly indptr, indices, values, n_cols. They should also check that errors from invalid CSR input are raised as before.